When a client adds many rows at once, `RestClient::batchAdd` sends a batch with one object per row, and each object repeats the table name and every column name. For large batches most of the request body is these repeated keys. That costs bandwidth and costs the server time to parse them. The server now also takes a batch grouped by table, with the column names given once per run of rows, as documented under "Batches" in the protocol doc. The client should send that compact form. Servers from before this form must keep working unchanged.

Today `batchAdd` writes `[{"table":...,"values":{...}},...]`. It caches a table's head and the `,"Name":` prefixes from `AppendRowVisitor::namesOf` whenever the table changes between consecutive records. Each row is still its own object that repeats those prefixes. `AppendRowVisitor::id` writes `"ID":` when a row has an ID above zero, and `namesOf` skips blobs and the create/mod stamps inline. The server side now also reads `{"tables":[{"table":"<name>","fields":[...],"rows":[[...],...]},...]}`, judged as it judges the rows one object each. So the client can stop repeating names.

I'll build the body in a helper that takes a flag for which form to write. It walks records in runs of the same `TableInfo` and writes one table item per run. Merging all rows of a table across the whole batch would be wrong, because the server hands back IDs in order and `batchAdd` maps them back onto records by position. Keeping runs in their original order preserves that. The object-per-row form becomes just the same loop with a different head per row, so both forms share one visitor and one walk.

The visitor needs only small changes. In the table form the separator before each column is a bare comma and no name is written. `namesOf` takes the flag and leaves out the quoted name and colon. `id` takes the flag too and writes its comma first when a value came before it. The key `"ID":` is written only in the object form. The skip rule for blobs and stamps moves into a small `travels` helper. The head's `fields` list and the name prefixes then cannot disagree about which columns are sent.

The ID is the awkward edge. In the object form a row without an ID simply omits the key. In a table run every row must have the same number of values as there are fields. So I scan the run first, and if any row has `ID > 0` I add `"ID"` to the fields and write the ID on every row of the run, including zeros. The server's `place` accepts 0 as "none", so that is fine. Another edge is a table whose only columns don't travel. `fields` may then be just `["ID"]` or empty, and the comma logic must not emit a leading comma in either the field list or the row. `first_` in the visitor already tracks that for the row. For the head I track a `none` flag.

The fallback matters for older servers. An old server refuses a non-array body with 400 and the message "a batch is a JSON array". I'll check exactly that status and `lastError_` text and resend in the object form. Any other failure should not trigger a retry, or a real rejection would be sent twice. This assumes `request` sets `lastError_` from the server's error text, which I should confirm. The response parsing of `ids` stays as it is for both forms.

Tests should pin down several things. Mixed-table batches with interleaved tables must get IDs back in record order. A run where only some rows carry IDs must work. A table with no travelling columns must produce a well-formed body. Against a server that rejects the table form with that message, the client must retry in the object form and succeed. On the server side, the new cases check that the table form is judged and stored byte for byte as the same rows sent one object each.